The autosave benchmark always runs the host save first and the direct baseline save right after it, so the direct save probably keeps meeting the disk write-back from the host's write. That skews the comparison. Neither side should be systematically placed behind the other, so the two medians can be compared fairly.

Today each pass of the loop posts to api/autosave through host->call, then runs baselineSave into directDir, and records seconds(t0, t1) and seconds(t2, t3) for every pass after the warm-up. Because the order never changes, the direct save always starts just after the host has written its workspace file. Any write-back still in progress probably lands on the direct timing. The host never pays the same cost, so the medians compare unlike conditions. I want to alternate the order on the parity of i: direct first on odd passes, host first on even ones. I will keep each duration in a local, hostTime and directTime, and push those after the pass. Wrapping the timed baselineSave in a small lambda lets me call it from either position without duplicating the timing code.

The warm-up pass, i equal to 0, is even, so it runs host first and is still discarded. The status check on the host reply and the early return stay where they are, right after the host call. The revision is still incremented only after a successful host save, so the request body stays correct whatever the order. When runs is odd, one order gets one more measured pass than the other. With medians that should not matter. There is no unit test for this. The check is that both vectors still get one entry per measured pass.